When the export lock cannot be written because the database file itself refuses writes (for example read-only or moved), the clerk gets only a generic failure text. The warning should instead name the file and give the cause in Portuguese. The driver's raw text should sit under the box's details, so the clerk knows what to fix.

Today the failure handling in lockAllOnce reduces everything to notLocked with the connection-lost text, the problem text, or the error's description. Both bloqueiaMovimentoExportado and bloqueiaMovimentoDoArquivo then show error.description() alone through MsgAdvertencia. The provider already fills cause.message when the fault is the database file's own, and it names the file, but that text never reaches the clerk. I'll throw a RunTimeError whose message is msgMovimentoNaoBloqueado(cause.message) and whose description is the number and driver text. This goes both after the lost-link close and on the ordinary path. A shared helper then shows the message with the description as details, and falls back to the description alone when there is no message.

The rethrow test in writeLock compares against the msgMovimentoNaoBloqueado prefix. It must now check message first, or the file error would be explained twice. The header comments change to match.

The test makes the database file immutable. It then expects exactly one warning box whose text is msgMovimentoNaoBloqueado(msgArquivoDadosSomenteLeitura(file)), with non-empty details whose driver part does not appear in the text. It skips when the file system cannot do this. After the file is made writable again, the next run should lock both branches and show no box.